Building the long-format tables in the liana and wide-column readers goes through numpy fancy indexing: take, repeat and tile over object arrays of names. That costs extra temporary arrays and Python-level calls for each output column. The cell and gene name columns should instead be filled directly from native code, with repeated names sharing one str object, and the output should stay the same.

Right now str_array creates an empty numpy object array through np.empty(count, "object"), binds an ArrayView to it as writable 'O', and writes decoded strs into the slots. I want a template, objects_at, that fills an object array with new references to source items picked by an index function. That way the readers can stop composing take, repeat and tile. The template needs the same allocation step, so I pull the np.empty call and the view binding out into new_object_array and have str_array call it. That keeps the allocation in one place and avoids writing it twice.

numpy fills a new object array with None, not null, so every slot already holds a reference. The fill loop therefore has to use Py_SETREF, which releases the None after storing, and not a plain assignment. A count of zero should give an empty array. Tests should check that the melted and liana tables match the earlier output exactly, and that refcounts stay balanced.